The wizard form holds every step's controls and hooks itself, so step 4's catalogue logic, including the replaceable open-file dialog hook, hangs directly off frmWizard. Steps 1 to 4 should each own their panel, controls and enter/leave behaviour so the frame stays small. The catalogue tests must keep reaching the dialog hook after that.

Today frmWizard builds every panel itself and exposes step-4 members on the form. Those include openFileDialog, the replaceable std::function that stands in for cdlgOpenFile, along with FillCatalogueGrid and PropagateAllNeeds. I am moving step 4 into a CatalogueStep widget built with the form and the shared SettingsStore. The hook moves with it, because it belongs to the step that opens the dialog and not to the frame. Because CatalogueStep is now the widget, the default hook passes window() as the dialog's parent so the dialog still centres on the wizard. Leaving a forwarding member on the form would only duplicate state.

The form therefore needs an accessor, catalogueStep(), returning the step by reference. In these tests the hook is set through form->catalogueStep().openFileDialog instead of form->openFileDialog. What the tests check stays the same. The first test pins down that the dialog gets the preset file name and filter and that the chosen "/data/archive.Sql" lands in the path box. The second pins down that an existing file is taken only when the user answers yes to replacing it, so with No the old path remains. Any other test that touches the moved members will probably need the same treatment.